In the background-colour dialog, a keyboard user cannot tell which of the horizontal scroll bars has the focus, because under the Fusion style a focused bar looks the same as the others. The focused bar should show a visible mark, and the mark should move to the new bar when the focus moves.

Today createControls builds each bar as a plain QScrollBar. Under Fusion, a scroll bar draws no focus frame at all, so arrow keys move a bar the user cannot pick out. Setting a stylesheet would be too blunt and could change how the bars look. Instead I subclass QScrollBar in an anonymous namespace and override paintEvent. It lets the base class paint the bar, then, only while the bar has focus, paints PE_FrameFocusRect with a QStylePainter, inset by one pixel. Fusion draws that frame only for a focus that came from the keyboard. So I add State_KeyboardFocusChange to the option myself; otherwise a focus set in code or by mouse would show nothing. Only the bar lambda needs to construct the new class. Range, steps and geometry stay as they are.

The test sets the window active and focuses HScroll2. It grabs that bar and the unfocused HScroll3, then moves the focus to HScroll3. It expects the focused grab to differ from the plain one, and HScroll2's new grab to equal the plain image, which shows the mark goes away with the focus.